The doctor's analytics and archive screens and the admin's advanced reports have no named colours in the shared theme. Without them, these screens cannot take their colours from the theme the way the other screens do. They need the blue, orange, amber and prescription-green tones their design calls for, so the palette stays consistent.

The Hue namespace holds the raw material-style swatches: teal500, purple500, grey100, grey700 and the rest. The per-screen namespaces in ScreenTheme map roles onto these, such as Closing's dues and recovered. I'm adding a Reports namespace there, and several of its roles need tones Hue doesn't have. Those are a mid blue for "assigned", a deep blue for delivered ink and consultations, an orange tint and ink pair for "other", an amber for the approved pill, and a green for the prescription number. Reports also uses blue50, blue600, sky600, orange500, yellow900, honey50 and the leaf entries, which I take to exist in Hue already. That still needs a check so nothing is defined twice.

I'll add the missing swatches to Hue rather than inlining hex values in Reports. That keeps the split where Hue owns raw values and screens own roles. Most names follow the hue-plus-shade pattern. One green belongs only to the prescription number, so I'll call it rxGreen rather than pretending it's a shade in a scale. A test should confirm the Reports roles resolve to these exact ARGB values.